Several menu and toolbar commands are still treated as not yet built, even though their handlers now exist. Examples are "Add to stencil", "Stencil properties" and the slide navigation and selection commands. Depending on whether the stencil and object properties dialogs are hooked up, these commands stay greyed out or quietly do nothing. A stencil dropped on the page can also skip showing its properties. Every command should be wired to a handler and enabled purely by its real conditions: a selection, a user stencil, the page count. The program should stop carrying this "not built" bookkeeping, which no longer reflects reality and hides working features.

Right now commands are created through Command(). When it gets no Handler, it tags the action with an "ornivelNotBuilt" property and disables it. EnableCommand refuses to enable anything carrying that tag. SetCommandBuilt lets the stencil code mark AddtoStencil1/AddtoStencil2 as built or not, depending on whether RunStencilProperties is set. The stencil code also checks that std::function in several places: StencilProperties1's enabled state in AddStencilMenus and StencilMouseDown, the early return in NewStencilFromSelection, the early return in StencilProperties1Click, and the RunObjectProperties check in ShowPropsOnAdd. All of this was scaffolding for dialogs and handlers that did not exist yet. Every command now has a handler and both dialog callbacks are supplied, so the scaffolding only risks hiding features if it is ever misapplied.

I'm removing the mechanism outright instead of leaving it dormant. Command() will connect Handler unconditionally. EnableCommand and SetCommandBuilt go away along with the NotBuilt constant. Callers in WorkAreaPageChanged and WorkAreaSelectionChanged call setEnabled directly with the same conditions they passed before. The stencil code stops testing RunStencilProperties and RunObjectProperties and calls them directly. The header comments that described the "unset" behaviour are updated to match. Keeping the checks "just in case" would leave two truths about whether a command works, and that duplication is how features ended up disabled.

The edge case to watch is that the std::function members are now called without a null check. If either is left empty at startup, calling it throws std::bad_function_call instead of silently disabling the command. So I still need to confirm that whatever sets RunStencilProperties and RunObjectProperties does so before any stencil action can fire. Likewise, Command() now connects a null member pointer if a caller passes one, so every call site must pass a real handler. WorkAreaSelectionChanged previously got null-tolerance from EnableCommand; the listed actions are created before ControlsCreated, so direct calls should be fine, but that is worth a glance.

Tests should check these behaviours:
- With a user stencil selected, Stencil properties is enabled. With a built-in one it is disabled.
- Add to stencil is enabled once there is a selection.
- Placing a stencil with ShowPropsOnAdd on and exactly one object selected opens object properties, and deletes the object when the dialog is not accepted.
- Page navigation actions follow the page count and the current page position exactly as before.